The C++ coroutine runtime has no reusable way to write `async with` in a coroutine body. The only helper that builds the `__aexit__` call is private to one source file. Make that part public so any coroutine can use it, and add a probe coroutine equivalent to "async with cm as value: return await work(value)". That gives tests a direct way to check enter, exit and suppression behaviour against Python.

Today `exit_call`, which calls `cm.__aexit__` with the caught exception's type, value and traceback (or with three Nones), is a file-local helper. Its comment explains that awaitables are built into named locals because g++ 12 may destroy temporaries of a co_await expression twice. I want to declare it in the header next to `Caught` and move the definition into the runtime source, inside the kelvora namespace. The header comment should show the intended pattern, so other code, such as the probe module, can write `async with` correctly. The existing caller in the other file probably just picks up the declaration, but I should confirm it still compiles.

For the probe, `within` looks up `__aexit__` before calling `__aenter__`, as the statement does. It awaits the enter result into a named local and captures any exception from the body. It then awaits the exit awaitable and rethrows only if the result is falsy. I check truthiness with `PyObject_IsTrue` and a `raise_pending` on failure, rather than the header's shorter form, because `__bool__` can raise. Tests should cover these cases: a normal return passes the value through, an exception is suppressed by a truthy exit and then yields None, an exception is re-raised with a falsy exit, and an error in `__bool__` is propagated.